Today, when the file watcher sees that any listed media file has changed, the live show reloads everything from the resource list. It builds a fresh set of media and swaps it in. That is wasteful while editing a single picture, and it throws away all loaded data for one file.

When only pictures or animation frames change, only those should be loaded again, into the media already in use. If picture 0 changes, the font should be cut again. If a file cannot be loaded, nothing in use should be touched. If the list itself changes, a full reload is still right.

Right now `MediaWatch` keeps a list of path and stamp pairs taken from `resources::listedFiles`. `poll()` stops at the first changed stamp and sets a single `media` flag. It then restamps every file by reading the list again. The live show reacts by calling `loadShowMedia` into a fresh `ShowMedia` and moving it over the old one once the engine points at it. Nothing in this setup knows which file changed or what kind of resource it is. So a single edited JPEG costs a whole new `DataController`, and the old pointers go away.

The listing now returns `resources::ListedFile` entries with a kind, an index and a frame, not bare paths. I'll stamp those entries instead. In `poll()` I'll walk every entry and no longer break early. I update each changed stamp in place. A change to the list file sets `changes.list`; any other changed file is pushed onto `changes.files`. Only a list change forces the full restamp, because a new list may name different files. Callers that only ask "did media change" get `media()`, which the header will need to define, probably as list or non-empty files. The demo loop and the tests switch from the field to that call.

For the reload itself I'll write `reloadFiles`. It maps each changed entry to its target `Picture` through `getPicture` or `getAnimationFrame`, and loads into a separate `Picture` with the target's `resourceIndex`. Only when every file has loaded does it move the new pictures into their targets. A failure partway through, whether a missing target, an empty image, `resources::LoadFailed` or `bad_alloc`, returns false with nothing touched. I keep an `ErrorCollector` alive for the duration, as the full load presumably does, so load errors don't escape as dialogs. Picture 0 is the font sheet, so it needs the same two checks that `loadShowMedia` does: the picture exists, and it is at least `kFontColumns * kGlyphSide` by `kFontRows * kGlyphSide`. I'll pull those checks and their messages into a shared `cutFont` so the words stay identical. The new font is only installed alongside the pictures.

I considered having the partial path report its own messages. Instead, `reloadChanges` treats any partial failure as a reason to fall back to `loadShowMedia`. That full load produces the same messages the user sees today, and it too leaves `*media` alone on failure, because it loads into a separate `fresh`. That keeps one source of error text. It also covers cases the partial path can't handle, such as a list change or an index that no longer exists.

One edge case worries me. A successful full reload replaces `data` and `font`, and the engine still holds references into the old ones. The caller must call `useMedia` again before drawing, and I'll say so in the demo's comment. A partial reload keeps the same `DataController`, so the picture objects the engine references stay valid. Another edge case is a file that changes twice between polls: it is still reported once, and the next poll is quiet.

Tests should pin down several things. Replacing one picture yields exactly one entry in `changes.files` with that path and no list change. The reload keeps `media.data.get()` the same pointer and draws the new pixels. A following poll reports nothing. A broken file fails, leaves the data pointer untouched and produces messages. Mending it restores the original frame. A separate test should replace picture 0 and check that the font is cut again.